Opening a pipe, device or socket that carries a movie or subtitle extension is accepted today, and reading it can block for ever. Such files should be refused when opened, with one alert naming them. Separately, choosing an MP4 name that another listed job already writes queues a job that is doomed to fail. The user should instead be told to pick another name, and the movie should stay in the panel.

Right now `application_openFiles` passes every given path on to subtitle registration and import, whatever kind of file it is. A FIFO named like a `.mkv` gets scanned, and the read can hang. I will split the given list. A path is refused if it has a movie or subtitle extension (checked against `m_movieFileTypes` and `subtitleFileTypes()`) and a stat says it is neither a regular file nor a folder. The refused paths get one alert from `specialFilesMessage`, and the rest go on as before. I apply the extension filter first so that the stat runs only on files we would actually take in. A path that does not exist fails the stat, so it is not counted as special, and later checks still handle it. Folders keep working. The controller test that feeds ffmpeg through a FIFO would now be refused at intake. So it should open a regular placeholder file and have the scanner point `fileURL` at the pipe instead.

In `addToQueue`, when `m_queue.isOutputInUse` matches, the current code clears `destinationURL` and queues the job anyway, relying on the write test to reject it. That leaves a failed job behind. I will show an alert that names the MP4 file, then `delete job` and return. The job was never added, so nothing else owns it, and the movie stays in the panel for a new name. Tests should check that a FIFO input gets the alert and no job, and that a colliding output name leaves the queue length unchanged.